Downloading a stored export still serves the file when the route to it is not the one the export was written to. If the project's export folder is swapped for a link, or the stored path climbs with "..", even to the same file, the download goes through. In all such cases it should answer 404 "Export file not found." so that only the file actually written there is served.

Right now get_export_path makes the stored path absolute and calls lexically_normal, which quietly folds any ".." away. It then checks symlink_status, and read_export_file opens with O_NOFOLLOW. Both only look at the last component, so a link in place of the project's export folder, or anywhere else on the way, is followed without notice. I want to keep the path as stored and refuse it outright if any part is "..". I also don't want to resolve it with canonical or a realpath comparison, since that follows the very links I'm trying to refuse, and the result can change before the open.

To catch links on the way, the reader needs a starting folder. It can then walk down with openat, using O_NOFOLLOW on each step and O_DIRECTORY for the inner steps. So get_export_path will return the folder and the path together in a new StoredExportFile struct in the header. If the file lies below the generated-exports folder under cache_dir, that folder is where the walk starts. Otherwise the file is in the user's chosen export location, reached as the user named it, and I use its parent_path. One edge case: lexically_relative can come back empty, or start with "..", and neither counts as inside. The file_attachment helper has to pass both paths to the reader. The test should cover three detours: a linked export folder, ".." to the same file, and ".." to a file outside. Each should give a 404, and undoing it should bring back a 200.